The info window still shows no repack statistics: the converted and skipped counts and the sizes before and after repacking stay empty, leaving a TODO in their place. Fill them from the run's repack totals. Also make the directory list file name follow the same scratch/temp naming as the run's other files.

Right now refresh_info_window fills the area and total counters but leaves a TODO where the repack numbers belong. The run state now holds a RepackTotals record at run_state().repack, so I can copy converted, skipped, orig_size and new_size into the matching fields of f: converted, skipped, size_before and size_after. These are run-wide totals, not per-area ones, which is probably what the window expects, since no per-area repack figures exist to show. A test should check that after some repack work the window fields match the totals, and that they read zero before any.

dir_list_path builds its own path today. It picks scratch_dir if that is set and temp_base otherwise, then appends "dir%05u.lst" with the run number. RunState probably offers temp_dir() and run_file() now to hold that same logic in one place, so I'll call those and keep no second copy that could drift. Before I rely on them I still need to confirm that run_file yields the same zero-padded name and keeps the fallback when scratch_dir is empty.